When a user tabs to the play button and presses Space, focus moves to the STOP DEVIL!!! button and the screen reader first speaks the level from before the ramp started, probably the "??%" placeholder. Users should only hear current levels once the ramp is running.

The window test already focuses Command6, presses Space, and checks that Timer1 runs. It then counts announcements over 2500 ms and expects between 2 and 5 of them. What it does not check is what gets spoken first. It also calls plain setFocus(), which in Qt uses OtherFocusReason and is not how a real user arrives. Focus-driven announcements can depend on that reason. So I am giving TabFocusReason to mimic tabbing, and asserting that heard.texts.first() is not "??%". That pins down the complaint that the focus move to STOP DEVIL!!! speaks the value from before the ramp started. The fix itself will probably live in how focus announcements read the label, which I still need to look at.

There is an edge case: the apply sequence sets the label twice to the same text. Any change to when the label is announced must not turn that into two utterances, and it must not break the pacing rule that nothing is spoken until the bar is up and then only the latest value. I am adding a duplicate SetText("20%") to the pacing test to cover this. The window test's existing bounds of 2 to 5 announcements, and its final check that both timers stop after Command7, should keep passing without changes.